In the form's radio-button and key-preview handlers, part of the work runs outside the event boundary that every other handler goes through: the tab-stop update on toggle and the check for keys the focused control keeps. That work should run inside that boundary, so any failure or side effect is handled like the rest of the handler.

Right now the radio button's toggled handler calls FollowCheckedWithTabStop(*button) directly, and only the core_.RadioButtonClick() call goes through AtEventEdge. The key preview works the same way: FocusedControlKeepsKey and VirtualKeyCode run in the raw Qt callback, and only core_.FormKeyDown goes through the edge. So whatever AtEventEdge provides for the handler body, probably error containment or some per-event bracket, does not cover the tab-stop update or the key filter. I want the whole body of each handler inside a single AtEventEdge call. The unchecked toggle still only updates the tab stop, and a key the focused control keeps still reaches no core call.

That only works if AtEventEdge runs its callable right away. It probably does, and I need to confirm it, because I plan to capture by reference with [&]. That captures button, checked, focused and the QKeyEvent reference. The old code copied the key code into the lambda, and I would no longer need that copy. If AtEventEdge ever queued the callable, [&] would leave dangling references, so checking this comes first. A test should make FollowCheckedWithTabStop or FocusedControlKeepsKey throw and confirm the edge handles it the same way it handles a throw from core_. It should also confirm that unchecking a button calls no core method.